The tool that writes a .SYS data file as CSV has three problems. It builds the whole CSV in memory before writing anything. It writes straight into the named output file, so a failure partway can leave a broken or partial file. It also never checks whether the output path names the input itself. The tool should stream rows as it converts them, keep an existing output file intact unless the conversion finishes, and refuse an output that would overwrite its input. Like the other conversion tools, it should answer --version with a version line.

Today the tool reads the input into memory and hands an UnformattedRecordFile to convertSysToCsv, which writes into a StringByteSink. Only after that does it write csv.text() to stdout with writeStream, or to paths[1] with writeFileWhole. A large file therefore sits in memory twice. An error writing to stdout goes unreported. writeFileWhole writes into the target directly, so a failure can leave a damaged file. Nothing checks whether paths[1] is the input path before the input is read.

convertSysToCsv writes to a byte sink, so I can give it the destination directly instead of a string buffer. For standard output I use tools::StandardOutput and call finish(kProgram) at the end, so that a failed write or flush produces a nonzero status. For a named file I open a FileReplacement with tools::openOutput, convert into it, and call tools::commitOutput only after the conversion succeeds. On a reason from the converter I report "input: reason" and return 1 without committing. The existing file should then be left as it was, though that depends on how FileReplacement handles an uncommitted replacement, and I still need to check that. I compute the output path first and call tools::checkOutput before reading the input, because after the read would be too late. The other tools already buffer text and call writeOutput, and that suits their small outputs. A .SYS file can be large, so streaming is the right choice here. readArguments now takes a title for --version, so I pass "PELLUCIDA Data Files as CSV" and add --version to the usage text.

Tests should cover these cases. An output equal to the input is rejected. A conversion failure leaves a pre-existing output file unchanged. Standard output and file output produce the same bytes. --version prints a single line with the program name, the title and "Version 1.00".